Several files do not follow the project's formatter settings. Long declarations are wrapped early, other lines run past the column limit, and comment spacing is uneven. Bring these files into line with the formatter so formatting checks pass and future diffs carry only real changes. Behaviour must not change.

In the RtkSdk struct, the function-pointer members AT_System_Send_ExternalMCU_cmd and AT_System_Get_ExternalMCU_cmd are wrapped differently from what the formatter produces at the project's column limit. The send pointer fits on one line. The get pointer should break after the request argument, with the reply parameters aligned under the open parenthesis. The same mismatch shows up elsewhere. Some signatures, such as the UpdateAPROM overloads, FindInterface and EneWinUsbCtrl::Transfer, are split even though they fit on one line. A traced early return, a couple of EXPECT_TRUE lines and a chained trace record run too long. A trailing comment has an extra space before it.

I am reformatting only. Parameter names, types and order stay exactly as they are, so the struct's layout and the aggregate initializer in RtkSdkTable still match field for field. I am also not hand-tuning any wrapping, because the formatter would just undo it. No test is needed beyond the existing suite building and passing unchanged, plus a formatter check reporting clean output.